Decoded leaf index pages still reserve and fill a block of child page offsets, and every one of those offsets is zero. That wastes cache memory and pushes the keys further from the heads that a search reads. Leaves should carry no child offsets at all, and searches should still see leaf children as zero.

Today KeyPage lays out the header, shared bytes and heads, then always a ChildBytes(count) block of children, then kids only for inner pages, then keys and recnos. NtxFile::Load already computes `inner` from the slot child words before calling Make. Even so, it writes children[i] for every slot and sets `leaf` from children[0]. For a leaf that whole block is zeros. I want keys() to follow the heads directly when kid_slots is 0. child(i) then returns 0 for leaves and does not read memory, and Make clears children only for inner pages.

Load then writes children only when `inner` is true and takes `leaf` from child(0), which gives the same answer without the array. CdxFile::Flatten also writes children, so it needs a guard on `leaf`. Any other direct caller of children() probably needs a look too. Bytes must stop counting ChildBytes for leaves. A test should decode both leaf and inner pages and check keys, recnos and child values, including the rightmost child at index count.